When a trace is saved and read back, the notes the program writes into it (lines such as "14:03:11.040 # ending a console that may still be open: …") are silently dropped, so the reloaded trace no longer matches what the line monitor showed live. Notes should read back as notes, with their text intact even when it is not plain ASCII, and be classed the same way as live ones. Also, sending ConsoleEnd alone should not wait for the bytes to leave the port.

LineObserver::parseLine matches only byte lines: a time, a direction of < or >, hex pairs and an ASCII column between bars. A note line written by formatLine has '#' and free text instead, so it fails to match and is skipped. The line is also decoded as Latin-1, which would garble a note's UTF-8 text. I want one pattern with two alternatives: the byte form as before, or "# " followed by the note's text. The text is captured lazily so trailing whitespace is left out. When there is no direction capture, dir becomes '#', bytes stay empty and meaning takes the text. The line is read as UTF-8. A note with an empty text still parses.

Live notes are built in bytes() with kind set to Console by hand and appended directly. A parsed note would miss that, so classing notes belongs in LineDecoder::decode. Given dir '#', it marks the note Console and returns it alone. The live path then sends its note through m_decoder.decode too, so live and reloaded notes take one route.

Separately, Link::sendConsoleEnd should only queue ConsoleEnd and not flush. The flush moves into endStrayConsole, which really needs the bytes gone before its quiet pause and purge. The header comments need updating to match. The GUI test's line monitor now has start-up's console-ending entries ahead of the scan, so the scan is probably at top-level index 2. A test should pin down that a formatted note parses back with dir '#', its text as meaning (including non-ASCII text), no bytes, and Console kind after decoding.